The long-press test on the cell sends its press, move and release straight to the label with QTest. That skips whatever would normally lie over the label or route the touch. The test should drive the gesture the way a user's finger would, matching the other UI tests that are moving to a shared tap helper.

Right now the test presses the label at its centre with QTest::mousePress. If moveBy is set it moves by that many pixels horizontally with QTest::mouseMove. It advances the fake clock by holdMs and releases with QTest::mouseRelease at the moved point. Then it checks that began matches reports and that only a release not reported as a hold counts as a tap on the row. Direct QTest events go to the named widget no matter what covers it, so the test can pass while a real touch would be blocked. Other suites are switching to UiProbe::tap, UiProbe::tapAt, press and release for the same reason.

I'll swap each QTest call for UiProbe::press, UiProbe::moveTo and UiProbe::release on the label, with the same points and clock steps, so the expectations stay as they are. The moveBy-zero path must still skip the move. The point of the test stays the same: the hold is reported once, and no tap follows a reported hold. I should check that UiProbe's press and release still let the fake clock decide how long the hold lasts, and that they don't add any timing of their own.